Every place that opens the main window (the program, each test, the benchmarks) builds the form and wires its commands by hand, with its own raw `new` and its own lookup. The wiring should live in one spot, so that no caller can end up with a window whose commands are unconnected or ownerless.

Today this test builds a stack `ui::Form1` and then calls `new app::Commands(form, config, desktop)`, keeping a raw pointer that it dereferences for `app::run`. The program's main, the faults test and the benchmark children do the same, and the lifecycle test has its own private `commandsOf` helper that finds the child `Commands`. Because the constructor is public, any caller can skip it or wire it differently. I am making the constructor private and adding a friend `app::makeWindow` that returns a `std::unique_ptr<ui::Form1>` with the commands created as its child. Next to it goes `app::commandsOf`, which looks only at direct children and asserts that one exists.

I am not just moving the lifecycle helper as it stands. Its `findChild` searches recursively and never checks for null. Here I keep `window` alive for the whole test, bind `form` to `*window`, and take a `Commands &` from `commandsOf`, so the later `run(commands, …)` call receives a reference. The other call sites, including main and the benchmarks, have to be switched the same way, because the old constructor call no longer compiles. The existing checks still cover behaviour: run returns 0 promptly and the expected boxes appear.